In a local game, nothing records which player scored a frag most recently. The follow-the-killer spectator mode and the HUD both rely on knowing the last scorer, so neither works properly offline. Whenever a player's frag count goes up in a local game, that slot should be recorded as the last scorer.

LocalPlayerTick currently smooths the player, then returns early for every slot except OwnSlot. The only state it keeps between ticks is OwnStateBefore, which it uses to detect an automatic respawn. Nothing ever sets LastScorerSlot in the local path, so the spectator mode and HUD that read it have no input when offline. I'll keep the previous frags of every slot in an array sized MaxSlots. On each tick, a rise above the stored value marks p.Slot as LastScorerSlot, and then the value is updated. This check has to run before the early return, because it matters most for bots and other players. Comparing against the previous tick is simpler than adding a hook wherever frags are granted, and it matches the existing OwnStateBefore pattern.

ResetClientWorld must zero the array along with the other state. Otherwise the first tick of a new game could compare against stale counts. The check only fires on a strict increase, so a drop from a suicide or reset isn't reported. I'll guard p.Slot < MaxSlots before indexing. The test should bump a bot's Frags, tick it, and expect LastScorerSlot to equal that slot.